When the run stops early, the process always exits with status 0, so scripts cannot tell a normal end from a numerical breakdown. An output file that fails to flush at that stop is silently lost. The floating-point note reflects only the thread that happened to stop, so it varies with how work was spread. There is no uniform message for a failed allocation, and if the program starts with a standard descriptor closed, an output file can land on it. I want distinct exit statuses, named file errors, a note that covers all threads, and those gaps closed.

Right now stop_run takes only the record. It reads the calling thread's flags with fetestexcept and, on x86, the DE bit of MXCSR into a separate boolean. It writes the record, calls fflush(nullptr) and ignores the result, prints the note, and always calls _Exit(0). file_failure already exits with a hard-coded 2. The header is getting an ExitStatus enum, so I will give stop_run a status argument and use exit_refused in file_failure instead of the literal. Every caller of stop_run then has to pass a status. The tests move to exit_refused and exit_breakdown, and refuse_unresolved_basis uses exit_breakdown.

For the flags, I fold the denormal bit into the same int mask as the C flags. I use 0x10000 and a static_assert to make sure it does not overlap FE_ALL_EXCEPT. raised_flags() gives one reading. gather_thread_flags() ORs a worker's flags into a process-wide atomic, and only does the fetch_or when it has new bits, so workers calling it after every share of a loop do not fight over one cache line. stop_run then ORs its own reading with the gathered set. That way the note no longer depends on which thread stops.

Flushing needs more than fflush(nullptr). That call can report a failure, but not which stream failed, and the message has to name the file. So I walk the registry, skip the unit bound to stdout (already flushed), and check both fflush and ferror on each stream. I keep the first failure's name and errno, or EIO if errno stayed 0. There is a catch. A thread that failed a write probably calls file_failure while holding the registry mutex, and if it loses the race in claim_end_of_run it sleeps forever with the lock held. Blocking on the mutex would hang the stop. So I try_lock up to 2000 times with 1 ms sleeps, and if that fails I fall back to fflush(nullptr) without naming anything. After the note, a named failure is printed and turns the status into exit_refused, since the files are incomplete.

allocation_failure also needs care. The thread that is already ending the run may fail to allocate while building its output. If it then calls claim_end_of_run again, the ending flag is already set and it would sleep forever. A thread_local ends_the_run marks the owner, and claim_end_of_run returns at once for it. The function itself allocates nothing. It uses fprintf with the where prefix only when that is non-empty, and exits with exit_allocation.

open_standard_descriptors checks fds 0 to 2 with fcntl(F_GETFD). Where one is closed (EBADF), it opens /dev/null, read-only for 0 and write-only for the others. Going in order, the lower descriptors are open by then, so open must return exactly fd. Anything else exits with exit_refused rather than letting an output file take over stdout or stderr. It has to be called before any file is opened; the call sites still need a look.

Tests should pin down several things. The given status is passed through exactly. Earlier notices and multi-line records keep their order. A unit whose flush fails, for example on a full device, produces the named error after the note and exit 2. Flags raised on another thread and gathered show up in the note. The allocation message matches in both forms, with and without where. A program started with descriptor 1 closed does not write its files onto it.